The password reset test and the registration test each build the same scaffolding by hand: the app services with their router registered, a dev backend loaded with demo data, an API client and the app-wide controllers. Every case then repeats the same steps: a fresh data folder with the preference store opened, a message log, a page-less navigator, a backend reset, and setting the clock scale and restoring it. This setup is copied between the test classes and can drift. I want the account flow tests to share one setup so that each test keeps only what is specific to its flow.

Right now PasswordResetTest holds six unique_ptrs: AppServices, ApiClient, DevBackend, TestDataDir, MessageLog and TestNavigator. initTestCase builds the services, registers the router as shared, starts the DevBackend, checks isRunning, creates the ApiClient from devBackendSettings and registers the controller set built from it. init creates the data dir, opens the preference store inside runTask, creates the message log and the navigator, sets up the /login and /forgotpassword pages, resets the backend and sets Clock::setTimeScale(0.01). cleanup undoes those steps in reverse order. RegisterTest does nearly the same thing line for line. Only its page setup differs, and it also calls SessionService::install().

I am moving the shared part into a single AccountFlowEnv in the account test support code, next to LogCapture. Its constructor does the once-per-run setup. isReady() reports whether the backend is running, so each test's initTestCase can still QVERIFY it. beginCase(timeScale) and endCase() handle the per-case resources. Accessors return references: router(), backend(), client(), messages(), data(), services() and controllers(). I want the tests to call these directly, so I prefer this to a base test class. QObject test classes with Q_OBJECT and private slots do not inherit cleanly, and a base class would hide when each step runs. With an owned object, the tests still decide when their own page setup happens relative to beginCase.

Order matters in a few places. In the constructor the router has to be registered before the controller set is constructed, and the client depends on the backend, so the backend member is declared before the client. I also keep the controller set as a member so controllers() can return it. beginCase has to open the store before anything reads preferences. The backend reset used to run after the pages were opened and now runs before them. That should be harmless because opening a page only pushes routes, but it is worth checking that no controller's forPage makes a backend call. endCase restores the time scale to 1.0 first, then drops the navigator, the message log and the data dir. The destructor also calls endCase, so dropping the env in cleanupTestCase leaves no scaled clock behind. endCase therefore needs to be safe to call twice, and resetting already-null unique_ptrs is fine.

In the reset test, cleanup still calls app().resetEmailCodeCountdown() and removes the ForgotPasswordController and LoginController before endCase runs, as it did before, so the controllers go away while the navigator still exists. The countdown-survives-navigation case sets the clock scale to 0.2 on its own, and endCase's reset to 1.0 still covers it. The default timeScale argument of 0.01 keeps the current behaviour. Every use of client_.get() becomes &env_->client(), and the signature check reads the email sign key through env_->client().settings().

The registration test gets the same conversion: env_ replaces the six members, openFrom goes through env_->router(), and SessionService::install() stays in that test's initTestCase after the env is built. That test's cleanup probably ends with env_->endCase() too, which needs to be checked once its tail is converted. The header only needs forward declarations for ApiClient, Router, MessageLog, TestDataDir and TestNavigator. AppControllers and DevBackend are used by value or by name there, so their definitions must already be visible in that header, which I should confirm.

No behaviour is meant to change, so the existing cases are the check. Sent codes, scripted failures, messages, route stacks and the new password logging in all have to pass unchanged in both tests. I also want to confirm that a case which fails partway still leaves the clock at 1.0 and leaves no navigator behind for the next case.